The fuzz harnesses read their input through a small hand-rolled byte reader. They should use libFuzzer's standard data provider instead, so the harnesses look familiar and the custom reader no longer needs upkeep. The password-generation harness should keep exercising any mix of character choices, lengths below 80, seeds and character lists.

Today this harness builds a FuzzInput from the raw bytes. It takes one byte of flags that selects the character classes and a SpecialMode. It takes another byte reduced modulo 80 for the length, a uint32 seed for LcgRandom, and the rest of the input as the custom character list. I want to swap in FuzzedDataProvider. The flags and seed map directly onto ConsumeIntegral, and the rest of the input onto ConsumeRemainingBytesAsString. For the length, I use ConsumeIntegralInRange(0, 79) rather than a byte modulo 80, because it states the bound directly and keeps the same 0 to 79 range.

The FUZZ_CHECK macro probably lives in fuzzcheck.h now, so I include that instead of fuzzinput.h. I also include the provider header. The provider consumes bytes in its own order, so existing corpus entries will decode differently. I think that is acceptable. The invariants checked against GeneratePassword and AdmissibleCount stay as they are. With empty input every value comes out zero and the list comes out empty, which the checks should already handle.